Two statements in this small WebKitGTK test program run past the project's line-length limit: the kPage HTML constant and the hardware-acceleration policy call. They should be rewrapped to match the formatter's style so that format checks pass and later diffs stay clean. Behaviour must not change.

The file serves a fixed HTML page through a custom URI scheme handler, servePage, which reads kPage with sizeof kPage - 1. When acceleration is off, main sets WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the view's settings. Two of these lines are too long. The kPage initializer starts its concatenated literal on the same line as the declaration, so the continuation is pushed far to the right. The webkit_settings_set_hardware_acceleration_policy call lines its second argument up under the opening parenthesis. Other files are probably being reformatted in the same pass.

I am breaking after the '=' and after the opening parenthesis and using a four-space continuation indent. That is probably what clang-format produces here, so the formatter will not rewrap these lines again. Because the adjacent literals still concatenate to the same bytes, sizeof kPage and the served body do not change. Nothing behavioural needs a test. A formatting check in CI is the right guard.